Two gaps in the object registry show up in component code. First, when a subclass redeclares an inherited property, for example to change its default, the property apparently loses its ancestor's rule for deciding whether it is written out. Second, while a component is being destroyed, code running in its children's destructors can still get a fresh script handle to it, so scripts could reach an object that is half gone. Both should behave as expected: redeclaring keeps the stored rule, and a dying object yields only nil.

Redeclaring a property creates a new TPropInfo declared by the subclass. Redeclaring changes only what the subclass asks for, such as the default. The ancestor's stored predicate, which for Font probably checks whether the font differs from its defaults, should carry over. It probably does not today, so I want the redeclaring setup to copy storedConst_ and storedFn_ from the inherited entry. Copying keeps any explicit stored setting made after the redeclare working. To cover this in the test I redeclare Font on TTestMemo and check that FindProperty returns an entry whose DeclaringClass is TTestMemo. The entry should not be stored on a fresh memo and should be stored after memo.Font()->SetName("SimSun").

For handles, ReleaseHandle returns early when handle_ is 0 and otherwise resets handle_ to 0. Either way, a later Handle() call during teardown finds 0 and allocates a new slot for an object that is dying. I will use a sentinel value that ReleaseHandle always sets, including when no handle was ever taken. Handle() returns 0 when it sees the sentinel, and a second ReleaseHandle does nothing. A plain boolean would also work, but it would make every object bigger.

The existing TWatcher test already checks that a stored Ref to the owner reads nil. I will extend its destructor to build a new Ref from Owner(). By that point Owner() may already be cleared, so it falls back to the former owner it kept. The test then checks that this new Ref is also nil.